The host-limits test in which a small body that arrived whole is read while slow uploads hold the budget does not reliably do what it claims. Its readiness wait can pass before the stalled upload holds its bytes, and a body booked first can get the upload refused rather than delayed. The test should start checking only once the upload really holds the budget, and keep that upload alive through the waits.

Today the test starts the host with both an overall body budget and a per-address budget of 200000. It opens an upload from 127.0.1.1, sends 190000 of 200000 bytes and stalls. Then it polls until the first case gets its status. That case is expected to pass whether or not the upload holds its bytes, so the poll proves nothing. The cases that follow can therefore run against a budget that is not yet taken.

The case that does show the budget is taken is the small body on its way, which sends 1,000 bytes and 29,000 later and is expected to get 503. I will poll on that one, with its later bytes, and give it 30s. Before the upload holds its bytes, this body books 1,000 and leaves room. Its other 29,000 are held only until it is answered, and the upload has to wait that out rather than be refused. That holds only if the budget in play is the overall one, so I will drop the per-address limit. A body booked before the upload's bytes then makes the upload wait, not fail. Because the upload may wait more than once, I will set a long body timeout of 120 so it does not time out mid-test.

Polling opens and closes many connections from one address. A client that closes while its connection is idle should give its place back at once, or the next probe finds it taken. The connection code needs that check. The test should pin down that the on-its-way body settles at 503, and that every case then gives its expected status.